The command-line dump of a signature document leaves out the "File hash check" (Windows trust) result for files that carry an embedded PKCS#7 signature. The viewer shows that row, so the dump should include it as well. When run with waiting, it should show the real verdict. When run without waiting, it should show the placeholder the viewer displays while the check is still running.

In wmain, once a file opens, the dump either validates every certificate (wait) or marks each certificate whose trust status is still empty as kValidating, the text a tab shows before its worker finishes. It never touches the signature's WinTrustStatus. BuildSignRows adds the "File hash check" row only when that field is non-empty, so the row never reaches the dump. I compute one flag up front: Sign is present and its ContentType is kPkcs7SignedEmbed. With wait, I run TCheckWinTrust::Execute on the file synchronously and store WinTrustText of the result. Without wait, I store kChecking. This matches how certificates already get kValidating.

Detached or non-embedded signatures must keep an empty status so no row appears. The dump also needs the sign_rows and check_win_trust headers. A test should pin three things: the row appears for an embedded signature, it reads kChecking without wait, and it is absent for other content types.